The accessibility checks cover modal dialogs opened from the main window, but not the maturities window, which stays open beside the main window instead of running modally. It should get the same check, so screen-reader users hear the same labels sighted users read there.

The existing accessibility test opens each dialog against a FileWorld, asserts that a single modal was shown on the fake modal service, and fails with the joined list of problems from accessibilityProblems. The maturities window does not fit that pattern. It is non-modal and lives beside the main window, so it never reaches world.fake.modal and the loop over modal dialogs cannot reach it. I want a separate test that seeds a couple of deposits so the window has rows, shows the main window, calls Maturities(), and gets the window back through a maturitiesWindow() accessor on the main window.

That accessor probably does not exist yet, so the main window needs to expose it. The test also needs the frm_maturities header. Because the window is not modal, I wait for it to be exposed before walking it. The test should assert that the accessor returns a window and that the walk reports no problems.